Queue walks quietly treat a link of 0 as a normal end of the list. A damaged queue therefore looks empty or complete, with no report. A search that finds its hit also stops before reading the next link, so a broken link just past the hit goes unnoticed. A 0 link should be read like any other address, and its failing read should be reported. A hit should still step to the next link, so that any failure there is seen.

Right now `walkFrom` returns `WalkEnd::done` when `firstLink` is 0, and again whenever a `nextPtr` read yields 0. The only normal end that should remain is an element of 0, or the guard seeing an element again. The visit callback returns a bool, and false ends the walk at once with `stopped`. In the pool search, a hit returns false, so neither the inner client walk nor the outer pool walk reads the following link. I will drop both zero-link shortcuts, so the element read at a 0 link fails through the `LinkFailure` like any other read. The client listing that reads the first link's element by hand needs the same treatment: it should no longer skip a first link of 0.

The pool search needs a third answer from a visit besides "next" and "stop". I will add a small enum meaning next, stop, or last. Last ends the walk with `stopped`, but only after both the `nextPtr` and element reads succeed; a failing read there still gives `failed`. I will keep bool overloads of `walk` and `walkFrom` that map true and false to next and stop, so other callers keep their meaning.

In the search, a hit returns last, while `kFailed` or a failed read still stops. Tests should pin four things:
- a head whose `nextPtr` is 0 yields a failure report, not `done`;
- a hit followed by a bad link reports the failure;
- a hit followed by good links ends `stopped`;
- bool visitors behave as before.